Recording files compress every block with zlib. New recordings should use zstd instead, and the file header should carry a new format version so readers can tell the two apart. Recordings already on disk were written with zlib, and they must keep opening and replaying exactly as they do today. A damaged or truncated file of either kind must still stop the reading with a clear reason. The tests and the fuzzer build blocks by hand today, and they need to cover both kinds of file, so that the older format keeps being exercised.

Today `RecordingHeader` always stamps `kRecordingVersion` after the magic. `RecordingWriter::WriteBlock` compresses with `compress2` at `Z_DEFAULT_COMPRESSION` and builds the 16-byte block header itself: compressed size, raw size, record count, and a zlib `crc32` of the compressed payload. The file test's `Block` helper and the fuzzer's `FileAround` each copy that same layout with their own `compress2` call. That makes three places to change, and each would need to learn two codecs. I'd rather build a block once, in the format code, with the version as a parameter, and have the writer, the test and the fuzzer all call it. `RecordingHeader` takes the version as well, so that a version-1 file can still be produced for testing.

I keep the block header layout as it is and keep the checksum as zlib `crc32` over the compressed bytes, whichever codec made them. That way only the decompression step differs by version, and the CRC and size checks stay shared. The buffer is sized with `compressBound` for zlib and `ZSTD_compressBound` for zstd. For zlib the size goes through a `uLongf`. For zstd the returned size has to pass `ZSTD_isError` before it is used, and the error message includes `ZSTD_getErrorName`. The writer passes no version, so the declaration probably needs a default of `kRecordingVersion`, bumped to 2. The reader still needs a look: it has to accept both versions, pick the decompressor from the header, and check that the decompressed length equals the stored raw size. The build also has to link zstd.

For tests, the hand-made layout check should expect byte `\x02` in the header and decode the payload with `ZSTD_decompress`. The damage test should run once for each version, so that flipped bits, bad sizes and malformed records are caught the same way in old and new files. In the fuzzer, one spare bit of the first input byte can choose which version `FileAround` builds.